The sound tests write their WAV files, a junk file and some budget PNGs straight into the shared gtest temporary directory under fixed names such as "junk.wav". Nothing removes them afterwards. Two runs at the same time can overwrite each other's files, and a failed open goes unnoticed until the write crashes. Other test files have already moved to a per-test folder that cleans up after itself. The sound tests should do the same: write every scratch file into a folder of their own that is gone when the test process ends.

Right now `write_wav` builds its bytes and then writes them to `::testing::TempDir() + name` with `fopen`, `fwrite` and `fclose`. It never checks whether `fopen` returned null. The missing-file test writes "junk.wav" the same way with `fputs`, and the budget test joins "budget" plus the side length plus ".png" onto `TempDir()` for `kit::write_png_file`. All of these are fixed names in a directory that every test process shares. Nothing deletes them, so they pile up, and parallel or repeated runs can step on one another.

The other test files are moving to a shared temp-folder helper in the test support code. It gives each owner a folder of its own that is removed on destruction, and it can write a named file with given contents, so I want to use the same helper here. The open question is where the folder should live. `write_wav` is a free function called from several tests, and `SoundTest` is only an alias for `HeadlessKit`, so adding a fixture member would mean changing every call site or defining a new fixture. A function-local static, reached through a small `scratch()` accessor, keeps `write_wav`'s signature unchanged. It is created on first use and removed at process exit. Since the tests run one per process, that lifetime matches a single test. I'll note that assumption in a comment, because if tests ever share a process, files would outlive the test that wrote them.

`write_wav` then hands its bytes to the folder's write call as a string, and returns the folder path joined with the name through `std::filesystem`'s `/` operator. That way I no longer depend on whether `TempDir()` ends in a separator. The junk file gets the same treatment with its literal text. The budget PNGs still go through `kit::write_png_file`, because writing through the product's own writer is part of that test; only the directory changes. With the stdio calls gone, the `<cstdio>` include can go too.

There are a few edge cases. The bytes contain zeros and values above 127. Building the string from the byte range keeps them intact, because it copies by range rather than stopping at a null. The returned path is turned into a `std::string` so callers can keep passing `.c_str()` to `LoadSoundMem` and `LoadGraph`. The "no/such/file.wav" case stays a relative path that does not exist, as before.

No new assertions are needed. The existing tests should pass exactly as they do now, loading the same sounds and hitting the same budget message. What matters is that they read back what they wrote, from a folder private to the process, and that the folder is cleaned up when the process ends.